Several on-display screen tests each build their own copy of the same application: the real SDL platform with the Direct3D 8 driver and a recording audio driver, a TrueType font factory, a resource folder and a theme. They also each carry a small solid-colour pixel helper and pixel-colour comparison helpers. The copies drift and make every new screen test longer than it should be. One shared way to get a themed test application, and one shared set of those helpers, is wanted so that each test only states what it draws and checks.

Today ScreenTestApp derives from GameApp and does all the setup itself. Its constructor creates an SDLPlatform, gives it a D3D8VideoDriver and a FakeAudioDriver with a fresh FakeCallLog, and installs it. Its destructor unregisters the "TrueType" font factory. Its start() unsets SDL_WINDOWID, writes the button picture and the theme file, then calls setDefaultConfig, init at 800 by 600, registers an SDLTTFFactory, adds the temporary folder and the DejaVu font folder as resource folders, and sets "screens.theme". At the bottom the header also defines rgbOf and nearColour for checking read-back pixels. The widget, dialog and yes/no dialog screen tests each repeat the platform setup in a local ScreenApp or DialogApp, along with local solid and rgb helpers, and the yes/no test has its own near with a fixed tolerance of one step.

The need is plain duplication. I want one base class, ThemedScreenApp, that owns the platform wiring, the font factory registration and its matching unregistration, and the unsetting of SDL_WINDOWID. It should offer a startThemed(folder, theme) call that does the config, the 800 by 600 init, the resource folders and the theme. A free solidPixels(w, h, colour) replaces the various solid helpers and the inline vector in writePicture. ScreenTestApp then keeps only what is specific to it: the log, the temporary folder, the button picture, the theme text and the tick bookkeeping. It switches its base from GameApp to ThemedScreenApp, and the GameAppTestSupport, FakeAudioDriver, D3D8VideoDriver, SDLPlatform, SDLTTFFactory and GameApp includes go away here.

I could instead make the other tests use ScreenTestApp directly. But it brings the exit confirmation mode, a fixed button picture and a fixed theme, which the widget and dialog tests do not want. A thinner base that only knows how to bring up a themed window fits all of them. Putting the colour helpers next to it makes sense too, so rgbOf and nearColour leave this header. Every caller of nearColour, rgbOf, rgb, near and solid still needs a look to be sure it resolves to the shared versions under whatever names they end up with. The yes/no test's fixed tolerance of one has to become an explicit argument of one.

Ordering matters. The font factory has to be registered after init, as it is now, and unregistered when the app is destroyed. If the widget and dialog tests register the factory in their test bodies today, those calls have to go, or they would register it twice. SDL_WINDOWID has to be cleared before init for the window to open on its own, so the shared start must do that first. The other tests' resource folders should probably also pick up the DejaVu folder through the shared start. Their fonts need it, and it is worth confirming this matches what each test added before.

Since this is a pure refactor, the tests should pass unchanged. The existing pixel checks at the frame corners, edges, buttons and dialog shade act as the pin. I would run each on-display test to make sure the window still opens at 800 by 600, the themed text still renders in the TrueType font, and a second app built in the same process does not trip over a leftover font factory registration.